Building with GCC 12 at -O3 produces a false -Wrestrict warning in WriteFileAtomically, where the temporary file name is built from "." plus the target's filename. Builds that treat warnings as errors fail. The code should compile cleanly while producing the same temporary path.

WriteFileAtomically takes the parent folder of the target, or "." if there is none. It joins that folder with a name made of a dot, the target's filename and ".XXXXXX", then passes the result to mkstemp. The name is built with operator+ on a string literal and a temporary std::string. GCC 12's optimizer inlines that path and reports a -Wrestrict overlap that cannot actually occur. The code is correct. The compiler is wrong, but the warning still breaks strict builds.

I could silence it with a pragma around the line, but that hides real warnings too and is compiler-specific noise. Building the name piecewise into a named std::string with += avoids the inlined pattern GCC misreads and gives exactly the same characters. I'll leave a short comment so nobody folds it back into one expression. Nothing else changes. The mkstemp call and error handling stay the same. A test should check that a write still lands at the target path, including a path with no parent directory.